RTF output writes non-ASCII font names in the font table only as \uN escapes. Many RTF readers expect font-table names in the font's code page, as rich-edit controls write them. A Big5 face name, for example, then fails to match or shows as "?". Font names should be written the way those readers expect.

In Writer::write, each character of a font name is filtered: ';', '\\', '{', '}' and control characters below 0x20 are skipped, ASCII below 0x7f goes through as-is, and everything else becomes "\\u" plus the signed 16-bit value and a "?" placeholder. Readers that honour only the code-page bytes in the font table see that "?" and lose the face name. Rich-edit controls write such names as hex escapes of the code-page bytes, for example "\'b7\'73" for Big5, so I want to do the same.

For non-ASCII characters I'll call fallback(u) to get the code-page encoding. I skip that when m_fonts[i].second is set, since that flag probably marks fonts whose names should keep the \uN form. If the result is empty or just "?", the code page can't represent the character, so I keep the \uN path. Otherwise each byte is emitted as \' plus two lowercase hex digits, padded with a leading zero. Multi-byte DBCS characters come out as consecutive escapes. A test should check a Big5 or GBK face name encoding to the expected \' bytes, a character the code page lacks falling back to \uN, and the flagged-font case staying on \uN.